The command-line tool only ever writes its text output in English. The program is otherwise gaining Hindi, and the desktop app is getting a language menu, but someone running the CLI has no way to ask for Hindi. I want a `--lang` option that takes `en` (the default) or `hi` and switches the human-readable text output and help to Hindi. JSON, CSV and error messages must stay English so that scripts and parsers keep working. A bad value, or a build that has no translations, should fail clearly as a usage error and not quietly fall back.

Today `ParseFlags` fills a `Flags` struct from a fixed list of valued options. The list covers `--name`, `--date`, `--time`, `--zone`, `--lon`, `--lat`, `--today`, `--batch`, `--place` and `--node`. Then `Dispatch` acts on the result. Text goes through `Tr("Cli", ...)`, and the help text is wrapped in `TAROVEL_TR`. So the strings can already be translated, but the CLI never installs a translator. Nothing asks for a language, so output is always English.

I'll add `--lang` to the valued options and check it the same way `--node` is checked. The value must be one of a small set of codes, with English first. If it isn't, the error quotes the value through `AppendShown` and says "expected en or hi". The parsed code goes into a new `language` field on `Flags`, which defaults to "en". The help text gets a line for the option. That line says outright that JSON, CSV and standard-error messages stay English. Machine-readable output must not change with the locale, and the errors in `Dispatch` are written directly to `err` and never pass through `Tr`.

Loading the translations is a platform matter: Qt translators, resource paths, build options. The CLI core shouldn't know about any of that. So `Run` and `Dispatch` take a `UseLanguage` callable from the caller. Probably it is a function taking the code and returning whether the load worked, declared in the header. I ask for it only when the chosen language isn't the first entry in the list, since English needs no translator. Two failures stay separate. With no callable at all, the build has no translations. With a callable that returns false, the files can't be loaded. Each prints its own message, and both return `kUsage`, so a request for Hindi never silently gives English. I make this check right after parsing and before `--help` is handled. That way `--lang hi --help` prints the translated help.

A translator installed for one run must not outlive it. `Run` can be called many times in one process, for instance by tests. So `Run` keeps a small guard object whose destructor calls `i18n::SetTranslator(nullptr)`. Every return path, and any exception, then puts English back. The guard has to sit in `Run`, not `Dispatch`, so the reset covers the whole run. Every caller of `Run` has to change too: the CLI's `main` and the test harness. Each should pass a real loader or an empty one.

The GUI changes alongside this one. They add a language menu and give the Verdana font "DejaVu Sans" as a fallback family, probably so Devanagari text has glyphs. That work is separate from this file, but it explains why the translations now exist.

Tests should pin down several things. An unknown code such as `--lang fr` is rejected with the "expected en or hi" message and `kUsage`. `--lang en` needs no loader. `--lang hi` with no loader fails with the not-available message. A loader that returns false gives the cannot-be-loaded message. `--lang hi --json` output is exactly the same as plain `--json`. After a run that used Hindi, a following run without `--lang` prints English again. The inline `--lang=hi` form should parse the same as the separate-argument form.